Checking a client IP against the daemon's ipset lists takes the batch's shared factory lock once for every set in a list, and again when resetting a batch that is already empty. The factory lock should be taken far less often per request, while results stay the same.

Right now `ProcessIPSetCheck` loops over each set in the list whose family matches and calls `batch.AddRequest` once per test request. Each of those calls takes the factory lock, so a list with many sets locks repeatedly for a single check. The batch already has an `AddRequest` overload that takes a vector of `unique_ptr<NetlinkRequest>`. I can collect the test requests locally and hand them over in one call, which means one lock per list. I don't want a separate per-set lock-free path, because the batch state is shared under `factory_->mu_`.

If no set matches the family, I skip `AddRequest` entirely. `Execute` still runs in that case, so a batch that holds an earlier failure still fails this list. `Reset` also locks even when `req_`, `msgs_` and `errors_` are all empty. Only the owner thread changes those lists, so it can check them without the lock and return early. A test should check that the verdicts do not change for mixed-family lists, for lists with no matching set, and after a failed execution.